When there is no audio output, the Tone Tips window says so by putting its own label into the main window's status bar. That label lives apart from every other status message: it is not the newest message, a later message does not replace it, and it does not appear in Window > Messages. It should be one message among the others: shown as the newest message, replaced by any later one, and kept in the message history.

Today FrmToneTips::statusMessage casts window() to a QMainWindow and inserts a QLabel named "ToneTipsStatus" at position 0 of that window's status bar. It keeps the label until the destructor clears it by calling statusMessage with an empty string. The label bypasses the main window's message handling, so a later message cannot displace it and Window > Messages never records it. Its comment gives the reason it exists: the bar's permanent panels take the whole width, so a temporary message would not show. I will instead have the window emit a note, statusNote, that the main window hears and feeds into its ordinary newest-message path. That also drops the QMainWindow and QStatusBar includes and the cleanup in the destructor.

There are two edge cases. First, the note has to wait until the window is visible, because the main window only hears it after that. Second, I remember the last text so that repeated updates do not flood the history. An empty text is recorded but never emitted.

The test in noOutputInMainWindow should check three things. The main window's statusMessage() equals LoadLangText(29902). A later showStatusMessage("later") replaces it. No "ToneTipsStatus" label exists in the status bar any more.